The dataset enumerations (field types, column summaries, reference types, parameter-list types and alignments) are plain unscoped enums with prefixed members such as ftString or ccSum. Because they are unscoped, their members leak into the enclosing namespace, convert silently to integers, and need those prefixes to avoid clashes. I want them to become scoped enums with clean member names, reached as FieldType::String or ColumnCalc::Sum, and every caller updated to match. That includes the dataset declaration tests, so the build stays green and the member order stays fixed.

Today FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are declared as plain enums in the tenrod namespace. Their members carry Delphi-style prefixes (ft, cc, rt, pt, ta) because every one of them lands directly in tenrod. Some code already writes FieldType::ftInteger, which compiles for an unscoped enum but repeats the type in the name. The grid model writes bare ftString and ccNone. The declaration tests compare the parsed dataType and columnCalc against FieldType::ftInteger, FieldType::ftString, ColumnCalc::ccAvg and ColumnCalc::ccSum.

The fix I want is enum class. Scoped enums keep the members out of the namespace, so the prefixes stop doing any work and can go. They also stop implicit conversion to int, which catches accidental comparisons between unrelated enums. I could keep the prefixed names under enum class, but that would give FieldType::ftString, which is redundant. Another option is to leave the enums unscoped and only tidy the names, but then String, Integer and Float would collide with other identifiers in tenrod. So the members are renamed in their existing order. The header comment says that order is fixed, and any stored or streamed integer values depend on it.

One edge case is that the schema files still spell types as "ftString", "ftAutoInc" and so on. The lookup table in fieldType must keep those string keys and only map them to the new enumerators. Otherwise existing schema text stops parsing. Switches also change. Every case label in kindOf, alignmentOf, summaryText and domainKindText needs the qualified form. Any place that relied on implicit int conversion, such as indexing arrays by an enum value or streaming one, probably needs an explicit static_cast now. I still need to check the rest of the project for those spots. While touching the grid file I can also drop the redundant tenrod:: qualifiers inside namespace tenrod. Those are cosmetic and carry no behaviour change.

The tests in this file only need their expected values renamed. SqlTextsAndTheirParameters expects FieldType::Integer for single parameters. TextsAndSearchParameters expects FieldType::String for PxPatient. ClassDefaultsAndNotes expects ColumnCalc::Avg and ColumnCalc::Sum. The holds lambda in DataFieldsAreColumnsOfTheirTable maps each FieldClass to its allowed column types, with DomainIntegerField still accepting Integer, AutoInc or Smallint. The comparisons themselves stay exactly as they are, so the tests go on pinning down the same parsed values. The change is a rename plus scoping and is not meant to alter behaviour.

What the tests should keep guaranteeing is that the schema reader still turns the legacy "ftXxx" strings into the matching enumerator. They should also keep checking that summaries and alignments read from declarations survive the rename. A good check is that the whole project compiles with no implicit enum-to-int uses left and that the existing suites pass unchanged apart from the spelling.